Every save writes straight to disk, with no chance to see what it changes first. Users want an option, off by default, to review each save's changes and then either save or cancel. The choice is a personal preference kept in the user's settings, not in the server's files.

This settings header already holds the user-level keys, such as the recent masters and "backups/kept" with its default. Nothing here records whether a save should show its difference first. I'm adding one key with a small reader and writer beside them, so the main window's checkbox and the window-side RunSave overload ask one place. I store it as text "on", or empty for off. That way a missing or blank entry reads as off, which is the default I want. Turning it off writes "" rather than removing the key, since SetText is the interface I have.

The rest of the work lives elsewhere. RunSave takes an optional IReview, and a Services overload consults ReviewsBeforeSaving. FrmMain gets a checkbox that writes the setting and isn't tracked as a file change. Qt gets a review dialog. Tests should pin down three things: the box starts unticked, and ticking it sets the setting. Cancel writes nothing and keeps the edits. A change made on disk during the review still triggers the changed-by-another-program question.